ASCII case folding and whitespace tests are written out by hand in many places across the encoder. There are separate lower/upper helpers, several case-insensitive equality and prefix checks over both C strings and string_views, and private whitespace tables. They are meant to behave identically, but each is its own copy, and keeping them consistent is guesswork. I want every part of the encoder to share one set of ASCII helpers. URL resolution, link matching, form radio grouping, tag parsing and scheme detection should keep their current results. Future fixes should land in one place.

In the URL resolution file, `LowerAscii` checks the 'A'..'Z' range itself. `MakeUrlFold` first fills an identity table and then overwrites the uppercase range before mapping backslash to slash. The base-URL and local-drive checks call `UrlStartsWithNoCase`, an inline header helper that lowers both sides byte by byte. Other places have the same logic in their own forms: `EqualNoCase` in the internal link list, `Upper` and `NameEqualsNoCase` in the form code, `TagEqualsNoCase` and `TagStartsWithNoCase` in tags, and a `kSpaces` table plus an `IsSpace` in the tag parser. No single one is wrong. The problem is that they are duplicated.

I plan to route everything through the shared `kelp_ascii` helpers in the Ascii header. `LowerAscii` becomes a wrapper over `kelp_ascii::ToLower`. `MakeUrlFold` shrinks to one loop that stores `ToLower(c)` for each byte, with the backslash override kept. This works only if `ToLower` is constexpr and leaves bytes at or above 0x80 unchanged, so I still need to check that in the header. The five `UrlStartsWithNoCase` calls in this file become `kelp_ascii::StartsWithNoCase`, and the header definition can then be deleted. I could keep `UrlStartsWithNoCase` as a forwarding alias, but that would leave the same kind of scattered name I am trying to remove.

Other files need the same treatment. Link scheme detection and the HTTPS flag switch to the shared prefix check. The tag parser drops `kSpaces` for `kelp_ascii::IsSpace`, and that helper has to be usable inside the constexpr `MakeTagNameStart`. The form code's radio check becomes `EqualsNoCase(type, "RADIO")`, and the radio slot comparison wraps the stored C string in a string_view. `FoldedHash` keeps upper-folding, now through `kelp_ascii::ToUpper`. The image and form tags and the comparison harness also move over. That means the shared helpers need overloads for both C strings and string_views.

Tests should pin several behaviours. Prefix matching must stay case-insensitive and fail when the text is shorter than the prefix. Equality must reject strings that differ only in length, which the old NUL-terminated loops handled on their own terms. Bytes 0x80 and above must fold to themselves. The URL fold must still map '\\' to '/'. Whitespace must stay exactly 9 through 13 plus 32. The existing comparison harness is a good place for these cases, since it already lists the old names beside the new calls.